Importing a price file in the product manager runs with no feedback, and the user cannot stop it. A long file makes the window look frozen. Show progress during the import and let the user stop it. A stopped import should leave every price unchanged and show no success or failure message.

Right now the import action's lambda in Tpromanagerfm calls manager_->importPrices() and passes nothing. Underneath, price_file::importPrices runs the whole update loop inside one Transaction and returns only a bool. So nothing reports progress, nothing can stop the loop, and the prompt text is always either success or failure. Other long jobs, such as compact, backup and the legacy import, are being given a WorkProgress through a WindowProgress tied to their window. I'll do the same here rather than invent a separate dialog. That means a WindowProgress scoped to the lambda, tied to this form, and handed to importPrices.

The core loop has to count records up front from the byte size. It checks for cancellation before each record and returns Cancelled before commit, so the transaction rolls back. ProductManager then stays silent on Cancelled. Tests should stop the import at random records and confirm the prices are unchanged, no message appears, and the progress scope is closed. They should also check that a full run reports a total of 30 and is cancellable.